The launcher's unit tests check a log of platform calls: exact lookup strings, allocations, sleeps, wait timeouts. Any harmless reordering or extra lookup in the launcher breaks dozens of cases, even when it makes the same decision. The tests should instead check what the launcher leaves behind: which driver it started, with what command line, how much time it spent, and which process holds the driver name afterwards. Tests should fail only when a decision changes.

Today the fake records each platform call that matters to the launcher's decisions as a text line, and the start-master-driver table builds its expected results by joining call fragments like kLook, kReadOld, kStop and Create(...). The derive-path test also checks that the first call is "ModuleFilename(0, 4095)". These tests pin the path the launcher takes through the API, not its decisions. The fake is also passive: CreateRtProcess itself probably acts out the start behaviour at once, so the tests can't tell whether the launcher really waited. I want the fake to hold observable state instead. It gets a fake clock, advanced by RtSleep and by a wait that runs out. It keeps a record of each CreateRtProcess call with its path and command line, the fake time since a stop, and whether a live process held "PRCS_LOMADYN" at that moment. The started process should only act on its script (catalogue the name, mark end-of-init, or let "other" take the name) once the launcher waits for it.

Label moves out of the anonymous namespace so tests can ask whether the name belongs to "driver", "new" or "other". Tests must pin several things. A replacement has to pause 250 ms after the stop. A refused or never-cataloguing start leaves nothing running. Starting beside a live driver never happens, which the flag makes checkable. Callers of Calls() need a look, including the master fake, whose call log is moving to counters in the same spirit.